The language-strings test's TempFile helper writes its bytes with raw CreateFileW/WriteFile calls and ignores every failure. If the temp file can't be created or is only partly written, the tests go on with bad data. A failed write should fail the test, and this should use the same shared file-writing helper other code is moving to.

Right now TempFile picks a temp name with GetTempFileNameW, then opens it with CreateFileW. It never checks for INVALID_HANDLE_VALUE. It makes one WriteFile call and never looks at the result or at `written`. So a failed or short write goes unnoticed, and the language-string tests later fail in a confusing way, or pass on an empty file.

Several other test and bench files are dropping their own hand-rolled write helpers for pillar::WriteWholeFile from pillar/WholeFile.h. I'll call the overload that takes a string and wrap it in EXPECT_TRUE, as the markup TempFolder does. EXPECT rather than ASSERT, because we're inside a constructor and ASSERT won't work there. I'm assuming the helper reports a failed open and an incomplete write as false, and handles an empty buffer; I should check that. The destructor's DeleteFileW stays as it is. Existing tests are enough: they should still pass with correct file contents.